When USE names the table that is already open in the current work area, the area closes the file and then opens it again from scratch. The lock and the cached records are lost each time, only to be rebuilt at once. Opening the same table again should keep the file open where that changes nothing. The file, the record pointer, the flags and the alias must end up exactly as a real close followed by an open would leave them. Where keeping the file open would give a different result, the real close and open should still happen.

Today WorkAreas::use calls here.close() in every case and then TableFile::open on the name with ".dbf" added. WorkArea::close commits, closes the orders, moves table_ out, resets eof_, bof_, found_, changed_ and appended_, and closes the table. I can split that into two steps. The first does everything except the final table close and hands back the still-open table. close() then just closes what that step returns. A new reopen(alias) runs the same first step, asks the table to reopen itself, and attaches it again under the alias. attach() already calls go_top(), so the pointer lands where a fresh open puts it. In use() I compare the area's file_name() against the extended name and only try the reopen on a match. When the reopen declines, the table is already closed and the area empty, so the normal open path still works.

I detach first, rather than committing in place, so that a write failure while flushing appended records leaves the area empty and the table closed. That matches what close() leaves behind. Tests should compare "same" and "same.dbf" against a true close-then-open on bytes, count, position, found and alias. They also need to cover a file that was renamed over the open one, and a full disk that raises DBFNTX/1011 and leaves the area empty.